Export Sprite Sheet only writes a PNG and then tells the grid in a message box. Other tools and engines need to know where each frame sits, its anchor and its direction, which currently has to be copied out by hand. The export should be able to write a JSON data file beside the PNG, with the same base name, either as a list or keyed by name. It should also offer trimmed frames and one row per direction, and remember the last choices. Exports should report how many files they wrote, and the numbers in the sheet message should not break across lines.

Today `exportSheet` asks for a single number through `prompt->number`: the columns, starting at the ceiling of the square root of the frame count and allowed from 1 to that count. It hands that to `imaging::exportSheet`, which renders the sheet, writes it to the path and returns the `SheetLayout`. The user then gets a message giving frames, columns by rows, cell size and anchor. Nothing describes individual frames, so trimming or laying out one row per direction would leave that message as the only record, and it is not enough. The one-shot call also decides where the PNG goes, so a second output has nowhere to fit.

My plan is to build the sheet in memory with `imaging::makeSheet`, which takes `SheetExportOptions` and gives back the PNG bytes, the frame data and the layout. Both files then go to disk through `imaging::replaceFile`, and the JSON comes from `writeSheetJson` in the Array or Hash layout. The options carry the columns, row per direction, the document's directions, trim, the base name, the image file name and the preview's frames per second, so the data names the picture it belongs to. The command-line export and a benchmark are moving to the same calls, though the command line takes the default frames per second where the editor takes the preview's. The data path is the PNG's directory plus `completeBaseName()` plus ".json", so "walk.v2.png" becomes "walk.v2.json".

A bare number prompt cannot ask for columns, trim, row per direction, whether to write data and which layout. I'm adding a sheet question to the services that takes a starting request, the frame count and the directions. `askSheetLayout` fills the start from `m_lastSheet` when there is one, and otherwise from the square-root suggestion. It clamps the columns to between 1 and the frame count, because the document may have fewer frames than when the choice was last made. It only remembers a request the user accepts. The header needs the new member and method, and the services need the new question wired in. The CLI grows `--trim`, `--data` and `--sheet-by-direction`, and it refuses the first two without a sheet option.

The order of failures matters. The PNG is written first. If the JSON then fails, I release the busy pointer, report the error against the data path rather than the picture, and return. The PNG stays on disk, and no success message follows. If the PNG or rendering fails, the outer catch reports the picture path and now has to return, because the success message has moved outside the try block.

After a successful sheet export the status reports "1 file written." or "2 files written.". Bitmap exports report `report.written`, and GIF reports one file after the write succeeds. The long sheet message uses `QString::arg` with several arguments, and a small `pair` helper swaps the spaces inside "x" and ", " for non-breaking spaces so a message box never splits "64 x 32". When data was written, the message adds a sentence naming the JSON file.

Tests should pin the derived JSON name for a dotted base name, and the 1-versus-2 file count. They should check that the PNG survives a failed JSON write and that the error names the data path. Columns should be clamped when the remembered value exceeds a smaller document's frame count, and a cancelled dialog must not overwrite the remembered choices. The fuzz seeds for sheet data are probably worth checking against both layouts, trimmed and not.